When the pen receiver is lost (communication drops) while a stroke is in progress, or a recorded session ends partway through a stroke, clients never get a final pen-up. They are left with a stroke that stays open. The service should end any stroke in progress with a pen-up at the last known position. When no stroke is in progress, it should post nothing extra.

Today a WB_MSG_COMM_LOST notification probably only triggers the reconnect attempt that the existing test covers. Whatever position state the pipeline holds from the last pen-down or pen-move is left alone, so a subscribed client sees a down and a move and then silence. The fix belongs where communication loss is handled. If the pipeline remembers that the tip is down, it synthesizes one more SKRIB_EVENT_POSITION at the last coordinates with the released flag set and the pressure or button word cleared, and then clears the in-stroke state. Guarding on that state matters, because otherwise every comm-lost event, including repeated ones, would post a stray pen-up. The same path probably has to run when a file-backed recording reaches its end, because the end-to-end recording test expects the last position record before the status-0 record to be released.

In the unit test I want a pen-down at 700,800 and a move to 720,810, then a comm-lost event. The third position record should have word 28 equal to 1, word 32 equal to 0, and x equal to 720. A second comm-lost event must post no position within 300 ms.